Drawing the graph and the report relies on process-wide state. A global nSurface selects the current surface. Surfaces, the curve overlay, the logo painter and the manual-yield hook are attached and detached through global calls. Every test has to set these up and then reset them in TearDown or by hand, and a forgotten reset leaks into the next test. The report page, the PDF writer and the logo should be drawn onto whatever they are given, with no hidden current surface. The tests should then show the drawing result itself, not the value of a global.

Today MakeReportPage(picture, kPreviewSurface, 0, nullptr) draws onto a picture, but as a side effect it leaves nSurface set to kPreviewSurface. The test checks that, and TearDown has to put nSurface back to kScreenSurface. The logo test has to AttachSurface(kPreviewSurface, &page), set nSurface by hand, and DetachSurface afterwards, because logo.Paint has no other way to find the page. WriteReportPdf likewise picks up the curve overlay and the logo painter from whatever AttachCurveOverlay and AttachLogoPainter last installed. The state behind these hidden attachments is the real problem: tests pass or fail depending on what ran before them.

I will give these calls their inputs explicitly. MakeReportPage and WriteReportPdf take a ReportParts bundle: a graph screen for the curves and overlay, and a report logo. In the tests an empty ReportParts{} should still draw the frame and the pages. The report command line builds a GraphScreen, sets screen.overlay to its marks, wraps the QtLogoPainter in a ReportLogo, and passes both. logo.Paint takes the page surface as its first argument. Curve drawing takes a DrawTarget that carries the surface, its kind and its PlotArea, so SetPlotArea and nPlotLeft/nPlotTop are no longer needed.

I could keep the globals and wrap them in RAII guards, but the tests would still depend on hidden state. I could also pass a bare surface pointer, but the plot area and page-versus-screen choice would still come from globals. An explicit bundle and target is what the other callers already seem to move toward, such as w->Screen() and ScreenTarget.

A few cases need care. With a null screen in ReportParts, the page must still draw its frame without curves. With a null logo, it must simply skip the header picture. The PDF path that cannot be written must still return false before anything is drawn. The report command does not attach a picture to its GraphScreen; the tick texts alone are needed there, so LayoutTickLabels must work without one. The window code, the preview, the picture export and the mouse readouts (PixelToWorldX/Y, RedrawAxes, manual yield) all have to change to take the screen explicitly. Their tests also have to stop looking at nSurface. The preview test will look for dark frame pixels in the picture instead, and the bitmap export test will compare the graph picture with the written file.

In this file the tests should show four things. First, a page drawn on a 480×660 picture takes scale 2400×3300 with the frame over it and no margin rows. Second, the PDF has two pages in either orientation. Third, an unwritable path fails. Fourth, logo.Paint onto an explicitly given page paints red at the expected pixel, and grey when asked. None of these tests should need a TearDown beyond clearing the loaded samples.